Page writers fill a plain std::string. The writer reserves from a counting pass, then grows the string in short zero-filled stretches ahead of the text, so much of each document is written twice: once as zeros, once as text. If the count ever fell short, the string would silently grow. The document should be allocated once at its counted size, each byte written once, and a short count reported rather than absorbed. Every caller, including the writer benchmarks and their floors, must keep working and keep measuring the same documents.

Right now `writePage` in the benchmarks takes a `std::string&` and hands it to `BuildTablePage` or `BuildBasicPage`. Those run the writer twice: once into a counting sink, once into a `TextSink` bound to the string. The sink's `lengthen` resizes the string to the larger of what is needed now and a 16384-byte stretch, capped at capacity. `finish` then cuts it back to what was written. Each resize zero-fills bytes the text then overwrites. If the count falls short, `lengthen` quietly grows past the reservation.

I am giving the writers a `PageDocument` target in place of the string. The sink becomes a plain `char*` start, cursor and limit over the room the count measured. When a piece does not fit, it sets `overflowed`, clamps the limit and stops. `written()` returns an empty optional, so the caller learns of the shortfall instead of the string absorbing it. Since no sink is tied to `std::string` anymore, every writer call site has to move to the new type. That covers the wizard's `GeneratePage` with its function-pointer type, the source browser's stored document and `pageDocument()` (now a `string_view`), the command-line tool, the tests and this benchmark.

In the benchmark, `writePage` takes the new document type. The `write` loop builds a fresh one each iteration, as each press of the wizard's button does. It passes `document.text().data()` to `DoNotOptimize` and still takes `document.size()` for the byte counter. `read` and `openFile` need the text only as a string to feed `readBack`. I am adding a small `written` helper that builds a document and copies its text out, rather than repeating three lines at each site. That copy sits outside the timed loop, so it does not distort the numbers.

`saveFile` times writing plus encoding. I take the text as a `string_view` once and use it in both `IsAscii` and `EncodeAsAscii`. The resulting `bytes` view points either into the document or into `encoded`, and both live until the end of the iteration. The reported size stays the bytes plus two for the line end.

The `copy` floor needs thought. It exists to show what merely allocating and filling a document of that size costs, "like the writer's target". If the target is now a different type, copying into a `std::string` would measure the wrong thing. So the floor constructs the new document from the finished text each iteration, and its comment says so. I considered leaving the floor as a string copy. But then the comparison between writer and floor would mix two allocation strategies, and the floor would no longer be a floor for this writer.

Tests should pin down several things. Every layout and link style still produces byte-for-byte the same document as before, which the golden-file and spec tests probably already check through their `write` and `documentFor` helpers. One test helper now seeds the target from an earlier `string_view`. I need to check that writing over an earlier document still gives exactly the new document. The benchmarks' `document_bytes` counters should match their previous values. A deliberately short count should yield an empty `written()` and no bytes past the room, not a longer document. The saved file of the largest accepted page should still round-trip.